Opening a data file today either runs the full integrity check, which walks every page and is far too slow for readers that reopen often on large files, or does no checking at all. Readers need a cheap way to refuse a damaged file or one with the wrong tables, with a clear reason.

Today the only checking open DbConnection offers is OpenAccessFile, and its full check walks every page of the file. For a reader that reopens on every query, that check costs four times a day's query at 100 000 reminders. The only other way to open a file skips the check entirely, so a truncated file or one of another layout gets through until some later query trips over it. OpenDatabaseFile also never asks whether the data set's tables exist. I want a check whose cost does not grow with the number of rows. It should rely on the engine's header checks, confirm the schema reads, and confirm that every table's and index's b-tree root page lies inside the file. Damage deeper in still fails the query that reaches it, because the engine checks each page it reads.

I'll declare CheckStructure and a separate HasTables(QStringList), which needs QStringList in this header, so OpenDatabaseFile can reuse the table check after the full open. CheckStructure runs inside one read transaction, so no writer changes pages mid-check and a crash journal is rolled back first. It begins that transaction only when the connection is in autocommit and rolls back on failure. Both methods leave the reason in LastErrorText(). The callers of OpenDatabaseFile must pass the DataSet. Tests should pin a root page past the end of the file, a missing table being named in the message, a closed connection, and a sound file passing.